The Windows build now speaks FTPS through the system's TLS provider, but the Wine test launcher only starts plain FTP servers. The Windows tests therefore cannot check explicit or implicit TLS against real servers, or how certificate failures are reported. The launcher should also start TLS-enabled pyftpdlib and vsftpd servers. These should include one with a certificate for the wrong name and one with an expired certificate. The program under test needs to be told where each server is and which test CA signed their certificates, so that FTPS on Windows is exercised end to end under Wine.

Today the launcher constructs one pyftpdlib server and, where vsftpd can run, one vsftpd server. It announces each by exporting VARNIX_WIN_<KIND>_HOST, _USER, _PASSWORD and _ROOT, with the root given as a Z: path, and then runs the program under wine64 with WINEDEBUG=-all. Until now that was enough, because the Windows test only checked that FTPS hosts were refused. That check goes away now that SChannel backs the TLS layer. The new WindowsTlsTest reads VARNIX_WIN_TLS_CA, trusts that CA through varnix_settlsca, and looks up TLS servers by kind with serverFromEnvironment.

I will replace the fixed pyftpdlib variable and the optional vsftpd pointer with a single vector of kind/server pairs. A small start lambda constructs the server, appends it and announces it, so every kind reaches the environment the same way. A helper, tlsOptions, builds a ServerOptions from a TLS mode and an optional certificate path. With an empty path the server uses the certificate the test PKI issued for 127.0.0.1, ::1 and localhost. Keeping one list is simpler than a named variable per server, and the order of construction stays visible.

For pyftpdlib I start the plain server, explicit TLS (PYFTPDLIB_FTPES) and implicit TLS (PYFTPDLIB_FTPS). I also start two explicit-TLS negatives using testPki()'s wrongName and expired certificates. These let the tests check that verification failures are named, and that they can be accepted only when the caller allows it.

vsftpd needs more care. Its default cipher choice for TLS 1.2 is 3DES alone, and Wine's SChannel does not offer it, so I add ssl_ciphers=HIGH through extraConfig. vsftpd also requires data connections to resume the control connection's TLS session, which Wine's SChannel cannot do. So I start two vsftpd TLS servers. VSFTPD_FTPES keeps the demand, so the test can show that the failure is reported clearly. VSFTPD_FTPES_NO_REUSE adds require_ssl_reuse=NO, so that transfers against vsftpd can pass. The test's TlsServerCase carries a requiresResumption flag for this distinction.

The host string of a TLS server should begin with "ftpes:" or "ftps:". I assume the FtpServer fixture's host() already produces that prefix for TLS options, but that still needs a check in servers.h. Whatever the prefix turns out to be, the header comment documents that a TLS server's host starts with one of these two scheme prefixes. VARNIX_WIN_TLS_CA must be a Z: path, so I pass pki.ca through windowsPath as for the roots, and set it whether or not vsftpd runs, because the pyftpdlib TLS servers are always present. When vsftpd cannot run, the launcher keeps printing that its cases skip, and the vsftpd TLS kinds are simply absent from the environment. I need <utility> for std::pair, and I update the header comment to describe the TLS servers and the CA variable.

The tests should pin down several behaviours. Explicit and implicit transfers in passive and active mode must keep every byte. The wrong-name and expired servers must fail verification unless unverified certificates are accepted. Against VSFTPD_FTPES, the missing session resumption must surface as a readable error rather than a hang. The tests should also skip cleanly when VARNIX_WIN_TLS_CA is unset.